If the font file is a FIFO, the game hangs opening it. If it is some other non-regular file, it fails at some random moment. If it vanishes mid-run, the results screen breaks. The font should be read once, whole, before any window opens. A bad font should produce a clear error box that says why, such as "is not a regular file", and the game should exit with status 1.

Today findDataFile probes each candidate by constructing a std::ifstream and checking good(). Opening a FIFO for reading blocks until a writer appears, so the lookup itself can hang forever. The font is then presumably opened again later by path. That leaves the run depending on the disk, so deleting the file during play can break text drawing. I'll make findDataFile only stat() candidates, since existence is enough for the lookup. I'll add readRegularFile, which opens with O_NONBLOCK and O_CLOEXEC, fstats the descriptor, and rejects anything that isn't S_ISREG. It then reads the whole file, retrying on EINTR.

Errors are reported as plain reasons ("permission denied", "no such file", or strerror's text) so the error box reads well. The descriptor closes on every path. runGuarded and the benchmark call gameFontBytes up front. Tests should cover two cases: a FIFO font gives the exact stderr line and no game window, and removing the font after start still shows results with empty stderr.